The concurrency test that closes a connection while caller threads use the same ID depends on a fixed sleep before the close. On a loaded machine the callers may not have run yet, so the overlap check is weak. Its assertion is also tied to one round in four. The test should make sure the close really meets callers in flight whatever the load, and it should check that in every round.

Today each round sleeps 5 + 15 * (round % 4) milliseconds and then calls QX_CloseConnection. Only when round % 4 == 3 does it expect succeededBefore to be greater than zero. On a slow or busy machine, the callers may still be starting when the time runs out. The other rounds assert nothing about overlap at all, so they prove little. Wall-clock time is the wrong measure here. What matters is how many calls have succeeded before the close.

I'll replace the sleep with a target, callsBefore = 4 * (round % 4), and poll in 5 ms steps until succeededBefore reaches it. The poll is bounded at 2000 iterations so a stuck caller fails the test instead of hanging it. In rounds where the target is zero there is no wait, so the close can land on the callers' first calls; that edge case is worth keeping. After the join, EXPECT_GE(succeededBefore, callsBefore) holds in every round and shows the callers really overlapped the link. The after-close counts, the IsConnected check and the second close stay as they are.